The Administration menu's Club Data and Liberation Data commands are shown but disabled, so users cannot reach the club or liberation administration windows from the main window. Both commands should work now. Each should open its window, and choosing the command again should bring the already open window to the front instead of creating a second copy. Closing a window should release what it holds.

At present, frmMain lists "clubdata" and "liberationdata" in kNotYetBuilt, so refreshCommands leaves them disabled and no handler is connected. Config setup already shows the pattern: a held pointer, then show, raise and activateWindow. The two administration windows differ from frmConfig. They are built from a shared context (database, prompts, colours, and the national organisation taken from the config window's current settings). They also probably delete themselves on close, since closing the liberation window must free its Orte slot. A raw pointer like config_ would dangle after that, so I hold them in QPointer, which nulls itself on deletion. The next click then makes a fresh window and calls Form_Load again. I build one AdminContext member in the constructor. Its organisation lambda reads config_ lazily and returns an empty string while config_ is null. One template, openDataWindow, serves both windows rather than two copied bodies.

I also need the new includes, the connects in buildMenus, and the removal of both names from kNotYetBuilt. Public clubWindow() and liberationWindow() accessors let tests inspect the windows. A test should cover several things. Triggering twice returns the same window. The club list reads "0 Clubs Listed". Closing the liberation window and flushing DeferredDelete nulls the pointer and closes Slot::Orte. No prompts appear along the way. The menu-tree test should expect both commands enabled.